Capture has three faults. A --to past the soundtrack's end keeps rendering silent frames, when it should stop at the end and say so once. Part files of a split capture don't record which recorded performance they were played from, so parts from different takes could be mixed. Messages print "1 frames" where they should print "1 frame".

Today planCapture takes options.to as the range end whenever it is given, even past songLengthMs; the existing test even asserts that the silent rest is kept. I want the end clamped to the soundtrack's length when there is one, with a one-line message in the plan so the caller can print it. If the end is exactly the song length, there is no message. Without a soundtrack, --to is still the end. I keep the message as data on sCapturePlan rather than logging it inside planCapture. That way the split capture prints it once and the part processes, probably recognisable by STROBEWERK_PART_PROGRESS_FD, stay quiet.

For the parts, partTag should name the performance by its content, not the recording's file name, because a renamed file could otherwise pass as the same take. I'll hash the recording's lines with 64-bit FNV-1a and include the change count. An empty recording is "no recorded input", which is also the default. The frame-count helper goes next to it, so every "frames" message in the capture code can use it. Tests should pin the clamped frameCount and the exact message text, the tag suffix, that different takes get different descriptions, and the singular form for one frame.